Reading a parcel's header today depends on a single process-wide map database and a single global block cache. Because of that, nothing can hold a map's data independently, and tearing down one map affects everything else. Parcel header reads should work against whichever loaded map the caller names, through that map's own cache. When no map is loaded, they should still fail cleanly and return nothing.

Right now the entry-based ReadParcelHeader calls MapDatabase::Instance() and takes the block size from its management header, returning null if either is missing. It then opens the parcel block via OpenBlock on database->MapPath(), which goes to the global cache, and on a header read failure it releases through the global ReleaseBlock. That hidden singleton is the problem. The owner now holds the database and the block cache itself, so this reader has to be told where to read from. I'll pass in a small ParcelSource value carrying the cache, the path, and the block size, which MapDataOwner::Source() builds. The alternatives would be passing the whole MapDataOwner or the MapDatabase. Either one would pull the owner or database header back into this low-level reader, and a plain value keeps it decoupled, so I'll use ParcelSource.

A block size of zero now signals that no map is loaded, which replaces the null-management check. I still have to guard for zero before computing offsets. The failure path must release the block on the same cache it came from. Callers in the road, name, and background decoders, along with DecodeEntry, need to forward the source. A test should confirm that a zero-size source returns null with the header zeroed, and that a corrupt header leaves no block held in the source's cache.